When an action sheet is already on screen and its title changes, the sheet keeps the frame it was given at show time. A shorter or longer title leaves it the wrong height, or not flush with the bottom of the screen. A shown sheet should re-fit to its content, anchored to the screen bottom and full width. Alerts have the same problem when their title or message changes.

Today, `ActionSheet::showInView` takes the window returned by `PopupRegistry::add`, reads its bounds, asks `sizeThatFits` for the screen width, and sets a bottom-anchored, full-width frame. That frame is computed only once. `setTitle` updates the label and calls `setNeedsLayout`, but nothing resizes the sheet itself, so a visible sheet keeps its old height. I'll move the frame computation into a private helper that both `showInView` and `setTitle` call. The helper uses `superview()` as the screen instead of the window returned from `add`, because `setTitle` has no such window to hand. This also drops the dependency on Window.h. The helper returns early when the sheet isn't visible or has no superview, so setting a title before showing still does nothing beyond relayout. This probably relies on the registry making the window the superview, which I should confirm. AlertView gets the same treatment for both title and message, and its header declares the helper.

The test should show a sheet, change its title to something shorter, and check that the height shrinks while maxY stays at the screen bottom, 568.